Filled ellipses are drawn the long way throughout the drawing code. Each one saves the context, translates, scales, traces a unit Circle, restores, sets the colour and fills. That is seven lines of boilerplate per ellipse, and it is copied across several files: the golf hole and putting green, the sand patches, the bag opening and the court-card faces. The repetition hides what each scene is actually drawing, and it makes it easy to misplace a restore. I want a filled ellipse to take a single readable call, like the existing FillCircle, with identical rendered output.

Today `Hole` draws two nested ellipses, a rim in 0x1B2A17 and a darker 0x0C140A core nudged down by 0.6. `LoadingBackground` draws the putting green as a 300×95 oval in a darkened `kGreenFlat` with a 292×88 oval in plain `kGreenFlat` on top. Each of the four is the same sequence. It saves, translates to the centre, scales by rx and ry, calls `Circle(cr, 0, 0, 1)`, restores, calls `SetColor` and fills. The restore comes before the fill, so the stroke and fill state is not distorted by the scale. The path was already built in scaled space and keeps its shape. Any helper I write has to keep that ordering. If it filled inside the scaled context, nothing would change for fills, but it would be a trap for anyone who later adds a stroke.

I'm adding a `FillEllipse(cr, cx, cy, rx, ry, color)` helper next to `FillCircle` and giving it exactly that sequence. It should not build the path some other way, such as `cairo_arc` with a non-uniform matrix, because matching the existing sequence keeps pixels identical. I'll swap in the call here and at the same pattern in the other drawing files: `SandPatch` becomes a one-line wrapper, the bag's dark opening changes, and so do the court figure's face and its shading. In `BagBack`, the back lip right after the opening reuses the translate/scale but does something other than a plain fill. I'll leave it as it is rather than stretch the helper.

Degenerate radii need no special care. The inner hole ellipse has ry of 4 − 1.4, which is still positive. A zero scale would make cairo's matrix non-invertible and it would error, exactly as before. A useful test renders these scenes before and after and compares the pixels exactly.